Checking whether a file holds a usable still picture currently needs a full decode when the file turns out to be GIF data. For GIF, learning the first image's placement and size means decompressing all of its pixels just to throw them away. I want the first frame's descriptor, colour table and metadata to be readable without decoding its pixel data. That keeps picture checks cheap and lets still-picture detection share one path with real decoding.

Right now ReadFrame reads the records up to the next image descriptor. It decodes the pixels only when the width and height are non-zero and the pixel count fits under m_maxPixels. Frame fields such as left, top, width, comment and the colour table are filled only inside that decode branch. Every other case goes through SkipImageData and ends as Skipped, or as End when the skip fails. So asking "what is the first frame and how big is it" always costs a full LZW decode. I want a SkipFrame for GifStoredFrame that fills everything except indices. The size-and-usability check that CheckStillPicture performs before DecodeStillPicture can then skip the decode entirely. I'll move the body into a private NextFrame(frame, withPixels) and make ReadFrame and SkipFrame thin wrappers. A separate header-only parser would duplicate the record walking and extension handling.

The key split is between "usable", meaning the dimensions are valid and within the limit, and "decode", meaning usable and pixels were wanted. Metadata must be filled whenever the frame is usable and the decode did not fail with OutOfMemory. Otherwise SkipFrame would report Skipped for a perfectly good frame. When the data is not decoded, it is skipped, and a failed skip still ends the stream. SkipFrame clears indices so stale buffers don't pass for pixels. One caveat goes in the header: corruption inside the pixel data won't be caught when skipping. Tests should check that SkipFrame returns Frame with the same geometry, comment and colour table as ReadFrame, and leaves indices empty. They should also cover oversized or zero-sized frames coming back Skipped, and a truncated image block coming back End.